Rendering to 24-bit WAV is slower than it needs to be. Each block of float audio written goes through the framework's generic conversion, which allocates and clears a scratch buffer on every call. Writing should be faster, and the output file must keep exactly the same bytes.

Right now renderFile holds a std::unique_ptr<juce::AudioFormatWriter> and calls writeFromAudioSampleBuffer inside the FileRateOutput callback. It then flushes and resets the writer before the picture and commit step. That float path allocates and zeroes scratch memory on every block and converts sample by sample in a generic loop. I am replacing it with a writer object that keeps one conversion buffer for the whole file and does the clip-and-round itself. This gives two calls that return bool: write(audio, numSamples) and close(), which completes the header and closes the file. renderFile no longer resets the writer by hand, and close() takes over that role, since the file must be finished before commit.

The error messages stay the same. The risky part is bit-exactness. A test should render the same input through the old and new paths and compare bytes. It should include samples at and beyond ±1, exact half-way rounding cases, NaN, and a block longer than one conversion chunk.